The headline price check rounds a computed total of 1.005 down to 1.00, although the letter and summary forms print it as 1.01. A tender price of 1.01 is then flagged as a mismatch. Half cents should round up, so the check agrees with the printed forms.

Today `Cents` takes `std::llround(v * 100.0)`. For 1.005 that product is probably just under 100.5 in binary, so it rounds to 100. Every user of `Cents` inherits that: `PriceAgreesWithTotal`, the nonzero-total tests, the `offer` text, the value written back into the summary row, and `FormatMoney` in the mismatch message. Nudging one call site would leave the others disagreeing. So I will route all of them through the shared `RoundMoney` in number_text.h, which probably rounds the decimal half up as the forms do. `FormatMoney` moves there too, which removes its declaration from the header, and callers need checking. The `Totaltoint` path keeps `nearbyint`, halves to even.

The tests should pin down two cases. A price of "1.01" against a total of 1.005 agrees. A price of "1" against it disagrees, with the message "投标总价(元)为1.00，工程总价为1.01，两者不一致。", and 1.01 is both the offer and the value that gets written.